Joining the bands after the hole fills is slower and heavier than it should be. Before it starts, it gathers the flat loops of every batch into one list. On a torus less a third of its facets, that is about 7 MiB, and copying it took as long as finding the loops. The band stage should read the flat loops where the batches left them, with no copy, and see them in the same order. Bands must come out exactly as before. The flat loops should be released as soon as the bands no longer need them.

Today joinBands starts by counting the loops in work.flatLoops and reserving one platform::LargeVector<FlatLoop>. It moves every batch's loops into it in batch order and then swaps work.flatLoops away. The comment there already admits that, on small pages, this gathering cost as much as finding the loops. After that, the function only reads the loops: their low and high corners for the extent, the boxes of the flat grid, and whatever else the band search looks up by index. Nothing needs them to sit in one block. They only need to look like one sequence in a fixed order.

So instead of moving the loops, I build a small read-only view over the batches. It is a vector of pointers to each FlatLoop, filled in the same batch order, and offers size, empty and operator[]. A pointer costs eight bytes per loop instead of a whole loop, and the walk touches each loop once without writing it. I considered a table of batch offsets with a binary search per lookup. That saves the pointer table but puts a search into every index. The band code indexes often, so the flat pointer table is simpler and cheaper. Iteration changes from range-for and front() to indices. The extent still starts from flat[0], and that stays safe because the empty check returns first. back_inserter goes away, and with it the <iterator> include.

The pointers stay valid only while work.flatLoops is left untouched. joinBands must therefore no longer free those vectors, and nothing in it may push into them or reassign them. That still needs a check across the whole function, though the view itself is const and the compiler will flag any write through it. The freeing moves to fillHoles, right after joinBands returns, where work.flatLoops is swapped with an empty vector of vectors. Otherwise the loops would live on into dropCrossingFills and raise the later peak.

Since nothing is gathered any more, the flat loop lists become plain std::vector<FlatLoop>. I change the element type in findFlatLoops, in the assign in fillLoops, and wherever FillWork declares flatLoops. I do the same to the other per-vertex and per-record tables that used platform::LargeVector: crackOf, crackPositions, loopSteps, the root table in crackTables, seen in followLoops, sharing and the diagonals in dropCrossingFills, and number in crackBounds. freeCrackTables and buildLoopSteps then swap with std::vector of the matching types. facetNormals and hasNormal keep LargeVector.

In fillLoops, findFlatLoops currently runs inside each fill item. The normals are still alive there, so the lists add to the peak. I move it into a second team.run over the items, placed after facetNormals and hasNormal are swapped away. Each item still writes only its own work.flatLoops[b], so the threads do not share state.

A test should pin the bands down: on meshes with holes in a plane, the fills that joinBands produces must match those from the gathered list, loop for loop, including their order. That covers empty batches mixed among full ones, and the case where every batch is empty and the function returns early. It should also check that work.flatLoops is empty once fillHoles moves past the bands.